The limits group on the comparison input form ("Parâmetros limites adotados:") labels its two columns "Min." and "Máx.". The first lacks its accent, so the pair reads inconsistently. It should read "Mín.", matching the maximum column and correct Portuguese spelling.

In ComparisonInputForm::buildLimitsGroup, GroupBox2 carries two column captions. Label11 sits at {289, 11} with the text "Min.", and Label12 sits at {346, 11} with "Máx.". Both use formFont(). The maximum column carries the acute accent and the minimum does not, which is just a spelling slip in the caption. The fix is to change Label11's text to "Mín." and leave its position, object name and font as they are. The string is already a QStringLiteral, and the neighbouring "Máx." and "Parâmetros" in the same group use non-ASCII characters, so the accented literal should not cause a source-encoding issue.

The column header is narrow. With one accented character the width barely changes, but I want to make sure "Mín." still sits clearly above its column and does not crowd "Máx." to its right. A test could check that Label11's text equals "Mín.", alongside Label12's "Máx.", so the accent doesn't drift back.